The system-settings naming and display rules (input source names, noise gate names and the shown source) sit in the link layer's view-rules header. The code that edits and records those settings is moving into an edit layer with its own editor and undo steps. The preset text output (band, source and gate tokens and the system summary) should take those names from the same place as the editor. The printed text must stay exactly as it is now.

This file turns a device image into readable text. SourceToken and GateToken take the English name from view_rules::SourceName and view_rules::NoiseGateName, lower-case it, and fall back to the number when the name is empty. PrintSystem prints the shown source through view_rules::ShownSource and view_rules::SourceName, and the noise gate through view_rules::NoiseGateName on settings[sys::kNoiseGate]. The link layer's view-rules header currently owns those helpers. In the related files, edits now go through an Editor rather than straight to the Engine, and the system-settings rules are reachable as rules:: from "edit/system_settings.h". This file should use that home too, so that nothing here still depends on "link/view_rules.h".

My plan is only to swap the include and change the view_rules:: qualifier to rules:: at the five call sites. Callers elsewhere already use the same names, such as rules::SourceName, rules::NoiseGateName, rules::ShownSource and rules::kSourceCount, so I expect the signatures and results to be unchanged. I could keep the old header as a forwarding shim, but callers have moved to the new name, so a shim would only leave two names for one rule. Before I drop the include I still need to check whether anything else in this file uses the old header.

The edge case is the empty-name fallback for unknown source or gate codes. It relies on rules:: returning an empty string in the same cases view_rules:: did, and that needs a look. A test should pin down SourceToken and GateToken for known and out-of-range codes, and a PrintSystem golden output in both English and Chinese, so the text comes out byte-for-byte the same.